Playing a file from the multimedia form switches to the TX screen by reaching into the main form's tab widget and setting raw index 1. Tab switching should go through the shell with a named tab, so callers don't depend on the widget or magic indices.

Today FrmMain::CmdPlay_Click reports the result and returns early on an error. On success it calls form_.SSTab1->setCurrentIndex(1) and then enables TimerAtEndFile. That is the only reason this file includes QTabWidget. The same raw-index pattern is spread across the engine, intake, capture and QSO code, and each hard-codes 0 or 1 (intake even keeps its own kTxTab constant). Nothing checks that 1 still means the TX tab.

I'm giving the shell interface a showTab operation that takes a Tab value. The Shell implementation maps it to the tab widget index, so only the shell touches SSTab1 for switching. Here I call form_.shell().showTab(interfaces::ShellRoom::Tab::Tx), include ShellRoom.h, and drop the QTabWidget include. The order of steps stays the same: the early return on error still skips the tab switch and the timer. A test should check that a successful play lands on the TX tab and a failed one does not change the tab. It should also check that Tab::Tx and Tab::RxFull map to indices 1 and 0. The currentIndex() != 2 read elsewhere still uses a raw index and probably needs a look later.